The media file list in the sample window is fixed once it is built. Nothing outside it can ask how many files it holds, replace its contents, or empty it. The window's "remove all files" action and an unattended demo tour need to do exactly that, so the list must offer these operations.

Today MediaList builds a QStringListModel from the media files in the given folders, hands it to setModel in the constructor, and keeps no pointer to it. To count, replace or clear the entries, another part of the program would have to fetch model() and cast it back. That is fragile and leaks a detail of how the list is built. I keep the model as a private member instead. I create it in the initializer list so it exists before setModel, and parent it to the list so Qt still owns it. Count returns the model's rowCount, SetFiles calls setStringList with the names, and Clear sets an empty list. The header only needs a forward declaration of QStringListModel.

Callers such as the window's remove-all action and the tour probably use these methods, and that still needs a look. A test should check the following:
- Count matches the files found at construction.
- SetFiles replaces the entries rather than appending to them.
- Clear leaves Count at zero.
- Editing stays disabled.